When a run covers many micrographs, each one is read from disk only once its turn comes, and the GPU sits idle while the file loads. Movies make this worse, because every frame has to be read before any FFT work can begin. I want the next micrograph's pixels to load while the current one is being processed, so the READING stage mostly disappears from the per-micrograph cost. Results must stay the same. A file that changes, fails to read, or has a header that doesn't match must still go through the ordinary read and its usual warnings.

Right now read_micrograph_spectrum checks head->nz, clears the subtracted spectrum and dispatches. read_movie calls mrc_read_all_nocheck into b.stack. read_single calls mrc_read_slice into b.frame and then copies that to the device. Both reads run inside the READING StageTimer, and nothing can begin until they finish. The caller owns the knowledge of which file comes next and whether pixels for it already exist. So the spectrum reader should not know about threads or file identity. It only needs a hook that offers pixels before it falls back to the file.

I'll add a ReadPixels parameter to read_micrograph_spectrum and pass it down to read_movie and read_single. Each of those first calls read_before on its target buffer: b.stack for a movie, b.frame for a single image. It reads from the file only when the hook returns false. The hook goes inside the READING timer, so a swapped-in buffer still counts under READING and shows up as near-zero time. For single images the memcpy_H2D from b.frame still runs after either path. I pass a callable instead of a prefetch object so that this file depends on nothing but a std::function alias. The alias goes in the header next to the updated comment.

Edge cases: the hook must fill exactly the buffer it is given, because the hook takes it by reference and can swap storage. If the hook returns false, the existing read runs and existing failures still go through read_failed. The caller in process_micrograph has to build the lambda and start the next prefetch. Callers elsewhere probably need a hook that always returns false, and that still needs a check. A test should confirm three things. A hook returning true skips the file read and yields the same spectrum. A hook returning false reproduces today's output. A read failure with a declining hook still returns -1.